Vendor and product IDs are written as four-digit uppercase hex in several places: the list command, status, the emulator commands and the status panel. Each place carries its own snprintf into a fixed char buffer. We want one shared way to produce that text, with identical output everywhere.

In `run`, the list command formats each device's vendor and product IDs twice. It writes "%04X:%04X" into a 16-byte `ids` buffer for the plain output. For JSON it formats each ID again with "%04X" into 8-byte `vid` and `pid` buffers. That is three snprintf calls on fixed arrays, repeated almost word for word in status, the emulator commands, StatusText and CheckItems. I move all of them to a common helper, hexText(value, width), in common/text.h. It pads to the width and uses uppercase by default, with a lowercase option for the sysfs-style IDs.

Here I build `vid` and `pid` once as strings before the JSON branch and join them with ':' to make `ids`. The JSON code can then reuse the same values instead of formatting again. Once nothing calls snprintf, `<cstdio>` goes. The output must stay the same: zero-padded to four digits, uppercase, so a test should pin down something like "0A1B:00C2" in both the plain and JSON listings.